The bond-law fit can stop short on perfectly bi-linear load–slip records that continue past failure, whether clean or with slight scatter. Their optimum lies at the end of a long, rippled valley, and the fit ends there without reaching the best known misfit. The fit should reach that misfit or issue its warning, and the test suite should prove it on such records.

The ReachesTheBestMisfitOrWarns test currently takes SyntheticSuite(12) and checks only cases 0, 4, 5 and 8. None of them is a bi-linear record with rows after failure, so the valley in which the law keeps its fracture energy is never exercised. I am making the fitter finish with Levenberg-Marquardt steps over a wide finite-difference Jacobian to walk that valley. Those steps need series loads computed the same way the uncertainty estimate computes them, so that loop becomes a shared helper that honours a stop request.

For the test I keep the twelve cases and append two from SyntheticSuite(72): index 29, the clean bi-linear record, and index 53, the same kind with 1 % scatter. Both lie beyond the small suite's range, so in the small suite they become indices 12 and 13 and join the checked list. The existing assertion stays as it is: best misfit reached, or a warning. The header comment names the two new records and why they are hard.